The engine code still names the table's piles with the old Italian words: Dest, Fila and Appogg for foundations, tableau and reserves, and Mazzo and its kin for the stock group. Anyone reading the code has to translate these in their head, and names like filaPile or appogg sit badly next to English rule names such as Rule::TableauBuildCode. The code should speak of foundations, tableau piles and reserves everywhere. The quoted words in saved games and the command language must stay as they are, so that existing files and scripts keep working.

This file classifies pile slots and builds rule facts. It switches on PileGroup::Dest, Fila and Appogg to gather each slot's rule columns. pileOfSlot lays slots out in a fixed order: stock entries first, then foundations, then tableau, then reserves. It computes the group offsets from PileGroups::StockEntries, DestEntries and FilaEntries, and calls destPile, filaPile and appoggPile. ruleFacts probes placement with filaPile(i). The behaviour is right. Only the names are the problem.

I am renaming the whole group vocabulary at once, not adding English aliases next to the old names. With aliases, both vocabularies would live on indefinitely and readers would still meet the Italian ones. The shared pile header now describes the piles in English and keeps the quoted words only as their saved-file and script names. The name-parsing table still maps "Dest", "Fila" and "Appogg" strings onto the renamed enums. That keeps the on-disk and scripting names untouched while the C++ identifiers change. In this file I use PileGroup::Foundation, Tableau and Reserve, the entry counts FoundationEntries and TableauEntries, and foundationPile, tableauPile and reservePile. The local offsets in pileOfSlot become foundations, tableau and reserves.

The main risk is a mechanical slip in pileOfSlot. Each boundary must still add the previous group's count in the same order: foundations equals StockEntries, tableau adds FoundationEntries, and reserves adds TableauEntries. The comparisons stay strict less-than, and the range check against PileSlots stays as it is. In assignClasses, each case must keep its own rule columns. Foundations take BaseRank, direction, build and start codes. Tableau takes the empty rule, direction, build code, wrap flag and stock-to-tableau. Reserves take the reserve rule and stock-to-reserve. Every other user of the old names also has to move, including the placement and removal code. I expect the compiler to catch any of them I miss.

Tests should pin down that pileOfSlot returns the same group and index for every slot from -1 through PileSlots, and that the class assignment is unchanged for a few sample games. They should also load a saved game that uses "Dest", "Fila" and "Appogg" names to prove the file format still parses.